The command-line import can't be tested yet with the in-memory spreadsheet fake. When output goes to a file, the import runs Calc hidden, stores the document, closes it, and then ends the office it started. The fake needs to record all of that so tests can check that an unattended run saved its file and cleaned up properly.

The in-memory fake provider currently knows how to start, create documents with sheets, abandon, and fire beforeCall hooks. Its Document keeps only a list of sheets. The command-line run now drives more of the provider interface. It calls setHidden(true) before importing to a file and endStartedApplication() afterwards. Its finish callback calls storeAs(path, format) and close() on the document. The fake has to implement those overrides, and it should remember each call rather than just ignore it. So I'm giving the fake a hidden flag and an endedApplications counter. Each Document gets hidden, storedAs, an optional storedFormat and closed.

The Document's own hidden field probably gets set in newDocument from the provider's flag. storeAs and close on the fake document still need to fill in their fields, and that work lives in the .cpp. The fake writes no real file, but the run itself creates the temporary file that the rename moves into place. Tests should check that a run with an output path leaves the provider hidden, stores the document at the temporary path with the requested format, closes it, and ends the application exactly once. A run without output should leave all of these untouched.